The hard-link test suites carry three cases that only work on a specially prepared machine. One needs a second, private mount. One needs a FAT volume. One needs root, so it can hand files to an unused user id and then act as that user. On most machines they skip. Where they do run, they mount file systems, change owners and modes, and switch users. That is a heavy thing to ask of an ordinary unit-test run. I want these three cases out of the regular suites, leaving tests that behave the same for any developer or CI runner.

Three tests use setups the rest of the suite does not need. In the `LinkRun` fixture, `AcrossFileSystemsNothingIsLinkedOrCopied` builds a `testing_support::PrivateMount`, writes a copy onto it, and expects one `EXDEV` error line and the flags "..r". `AFolderTheUserMayNotWriteLeavesEveryCopyInPlace` chowns every file to `testing_support::UnusedId()` when `geteuid()` is 0. It makes d2 and d3 mode 0555 and runs the whole `DeleteAll` inside `testing_support::RunAsOtherUser`, checking `EACCES` lines and `Errors() == 3`. In the `HardLink` file, `AFileSystemWithoutHardLinksKeepsBothFiles` needs a mounted `FatVolume` and expects `MyReplaceByHardLink` to return 3 and leave both files untouched.

The trouble is not what they check but what they need. Each depends on privileges or kernel features that a normal run lacks, so they skip on most machines. Where they do run, they change shared state: mounts, ownership, directory modes. Cleanup is fragile. In the permission test, the final `SetMode(..., 0755)` is ordinary code at the end of the body. No ASSERT follows the locking of the folders there, since the checks after it use return codes and EXPECT, but if the body were cut short before that line, the tree would be left read-only. Hardening skips or wrapping cleanup in guards would keep the setup cost and keep the tests outside the ordinary run. So I would rather take them out of these suites entirely.

What stays matters. `AFileThatCannotBeReadIsNeverLinked` and `APermissionRefusedOnTheWayTakesBackWhatWasDone` also use chmod, but only on files the test owns. They need no second user or mount, so I keep them. Between them they still cover a refused permission that is rolled back and a file that is never linked because it cannot be read. The `EXDEV` path and the FAT "no hard links" path lose their direct coverage. The skipped-copy behaviour for a changed file is still checked just above.

Once these tests go, some helpers may have no users left. That includes `PrivateMount`, `FatVolume`, `UnusedId`, `RunAsOtherUser`, and perhaps `NamesIn` or `modAPI::SystemMessage` inside these test files. Includes such as the errno and unistd headers might also become unused. I need to check each one across the whole test tree before deleting anything. A helper still used elsewhere must stay, and a dead one should go so it does not rot.

To confirm, I would build and run both suites as a normal user and, if possible, as root. Both runs should report the same set of tests with no environment skips from these files. The remaining permission tests should still pass and leave the temporary tree removable.